A GET download by URL (the "x-tarvex-cltxt-url" header) that this build cannot serve currently ends the CGI process with exit code 8 and writes nothing to the output stream. Behind lighttpd the client then receives a bare HTTP 500 with no explanation. Well-formed URLs are even reported as "VOB replica not found", which is misleading. Every unservable GET should instead get a complete, well-formed error response carrying a catalog message, and the process should end normally. A malformed URL and a well-formed but not-yet-served URL should be told apart, so clients can see why they were refused.

Today vdw_get_cltxt_url checks the URL in several steps. It needs a non-empty URL that splits into four parts, the first being "cltxt", and the second must parse with tbs_uuid_from_str. Each failure calls fail(), which writes a trace line and does _exit(8). A well-formed URL also goes to fail(), after an imsg_print_catalog of VDW_LIB_REPLICA_UUID_NOT_FOUND, because contents cannot be served yet. The ostream argument is never used, so nothing reaches the client and the web server reports the dead CGI as a 500.

The cause is that refusal is treated as a crash rather than as an answer. The RPC path already knows how to write a complete multipart response from a WCM_Status, and I mean to reuse that here. The function will take a WCM_MemPool and a WCM_Status along with the stream. It sets a status code and a formatted catalog message, then builds a VDW_RpcResponse with the pool, status and stream, passing nullptr for whatever extra argument it takes. I still need to check that the constructor writes the status part and trailer by itself when no body is supplied. I prefer this to writing an ad-hoc error body, because clients already parse that response format.

I will fold all the malformed cases (missing URL, wrong part count, missing cltxt tag, bad oid) into one branch. That branch uses TBS_ST_BAD_REQUEST and a new message, VDW_LIB_BAD_DOWNLOAD_URL, which echoes the URL. A null or empty URL becomes an empty parts vector, so the same check rejects it. The URL echo is client-supplied text, so I run it through VDW_MultipartData::echo_text. A null URL is echoed as an empty string. A well-formed URL gets TBS_ST_NOT_SUPPORTED and VDW_LIB_DOWNLOAD_NOT_SERVED, replacing the misleading replica-not-found message. The two new catalog entries are 1290 and 1291. fail() becomes a plain trace helper, and <unistd.h> and the imsg include go away.

Several other things must change too. The header declaration and its comment need the new signature, and the text should say the process ends normally. Callers must pass a pool and a status, so the GET dispatch site needs a look. The HTTP test that listed the cltxt GET among cases ending without a response has to drop that case.

The tests should pin the new contract. In the CGI test, every malformed GET exits 0 with a complete response holding exactly one part, a status containing "VDSRV1290: The download URL". A well-formed URL with a 32-hex oid also gets a complete response, whose status contains "VDSRV1291:". Through the web server, /vdweb/cltxt/x/y/z should return HTTP 200 with a "Content-ID: Status" part, the 1290 text, and a body ending in the closing boundary trailer. The server should still be serving afterwards.